Several engine-parameterized test fixtures repeat the same setup: run the base engine setup, stop if the engine is skipped, create the database, and upgrade it to the current schema. The wish is one shared fixture for this, so suites don't copy it and can't drift apart.

Today the test helper header declares only EngineTest for per-engine tests. Each suite that needs a current-schema database writes its own SetUp override. EngineStorageTest, BillStoreTest, BillServiceTest and ProposeTest all call EngineTest::SetUp, return if IsSkipped(), then call CreateDb() and storage::UpgradeSchema(db()). The header also ends with an empty tovana::test namespace block after the instantiation macro. It does nothing, so I'll drop it.

I'll declare a subclass, UpgradedEngineTest, next to EngineTest, and define its SetUp in the helper source. That source then needs the schema_upgrade include. I'm choosing a subclass over a free helper function so suites without extra seeding need no SetUp at all: EngineStorageTest becomes a plain alias, and BillStoreTest just drops its override. Suites that seed data chain to UpgradedEngineTest::SetUp and must check IsSkipped() again, because the base returns early when the engine is unavailable. Tests should pass unchanged on both Sqlite and Postgres, and still be skipped cleanly when an engine is missing.